Today a long capture outage, such as a lock screen, leaves a frozen or black picture in the recording for the whole stretch. A monitor that moves to another GPU also has no clean recovery path. We want long outages to appear as a cut in the recording, with what came before kept in the buffer. We want a monitor that moved to another GPU to be captured again without being counted or logged as a device failure.

The capture status enum has four values. NoFrame covers both "never captured yet" and "capture lost", and the pipeline encodes NoFrame and Unchanged slots as black or as the last image. So a screen lock that lasts minutes fills the buffer with useless frames. The only rebuild trigger is DeviceLost, which logs a driver-reset line and bumps the rebuilds counter. An output that now lives on a different adapter would have to pretend to be lost, and that would be wrong in the logs and the stats.

I'll narrow the meaning of NoFrame to "not captured yet, black". I'll add Suspended, returned after 5 s without an image, and RebuildRequested for an adapter move. I'm adding new statuses rather than overloading DeviceLost so the loop can share the rebuild path but skip the log line and the counter. In the loop, Suspended clears capturing and advances the slot without encoding the frame or counting it as skipped. Tests should check that a move rebuilds on the same grid with rebuilds at 0, and that suspended slots are neither encoded nor counted. The sim capture needs events for a lock and for an adapter move.